When a rectangle comparison fails in the log-scale-change tests, the message only says that a boolean was false. It shows the actual rectangle only in one place, as a width and height, and never the expected one. I want these checks to report both full rectangles, all four edges each, whenever they differ. That makes a failed scale-change session or a failed suggested-rect case readable from the test output without a debugger. The checks should stay just as strict.

Today the helper `Same` ties the four edges of two `ScreenRect`s and compares the tuples. It then returns a bool that goes into `EXPECT_TRUE`. In the session-round-trip test the failure message builds `place.right - place.left` and `place.bottom - place.top` by hand. So I learn a size but not the position, and nothing of `left`. In the `OutsideItsPlacingTheWindowTakesWhatWindowsSuggests` test the message is only the step number. The cause is that the comparison gives up its operands before gtest can print them. If the helper returns the tie itself, a tuple of references, then `EXPECT_EQ` compares the tuples and prints both when they differ. That is why `Tie` is better than writing a printer for `ScreenRect`.

The tuple holds references, and `RectAfterChange(suggested)` returns a temporary. That is still fine, because the temporary lives until the end of the full expression that holds the assertion. The conditional `step == 1 ? dragged : suggested` is an lvalue of the same type, so it ties cleanly. `Tie` needs `auto` return deduction, which the surrounding C++17 code allows (it already uses `std::pair(...)` CTAD). Once the values print themselves, the hand-made size text goes away, and the message keeps only the scales and whether the window asked for its size. The tests pin down exactly what they pinned before: equality on all four edges, the same in every case and step.